The FX3 protocol facts, such as the image endpoint number, are defined separately in the driver I/O header and in the simulated camera, so they can drift apart. AbortImagePipe also returns a meaningless constant 1. The protocol values should come from one shared place, and the abort's declaration should say honestly what it guarantees.

Today this driver I/O header defines its own kImageEndpoint as 0x81, and the simulated camera defines the same constant again. The record header has also carried protocol constants of its own: the record layout and offsets, request types, and LE helpers. The controller, simulator and record code are all moving to one shared fx3_protocol.h. So I include it here and drop the local endpoint constant, and users of kImageEndpoint in this namespace should still resolve once the shared header defines it. I still need to check that it really provides kImageEndpoint with the same value.

AbortImagePipe is declared to return int, but its comment admits it always returns 1. A return value that carries no information invites dead checks. I make it void and reword the comment to say the abort itself is bounded. Every caller that tests or propagates the result has to change, probably in the controller's stop and close paths and in the implementation file. A test should pin down that the abort does not hang: with a read pending on the image endpoint (the simulator's WaitForPendingRead can wait until one is), it should return and the pending read should end.